The comm engine still reads and writes process-wide state. The COM port number and the settings store both come from global accessors, so two engines can't run side by side, and every test has to reset and restore shared globals around each case. The engine should take its port number and its service hosts from the workspace it owns. Then sessions stay independent, and tests can just build an engine without touching global state.

Right now `DeviceForPort` reaches for `shell::Svc().settings` to look up a `COMnDevice` override. `CommDevice` feeds it `shell::G().comPort`, and `InitCommSettings` reads `COMPORT` from the same global settings and writes the clamped port (1 to 4, else 1) back into `G().comPort`. So the engine's idea of "which port" and "where settings live" belongs to the whole process, not to the engine. That is why the fixture has to call `ResetGlobalState` and save and restore `Svc()`. Other code is already moving toward a `Workspace` holding `hosts` and `state`, and the engine exposes it through `Data()`.

The fix is to route everything through `Data()`. `CommDevice` passes `Data().hosts` and `Data().state.comPort`. `InitCommSettings` reads `Data().hosts.settings` and stores the port in `Data().state.comPort`. I considered keeping `DeviceForPort` reading from `Data()` inside, but it is a free function with no engine, so I'll give it an explicit `const shell::Services&` instead. That keeps it usable from anywhere that has a hosts bundle. Its other callers will need that extra argument, so I still need to find them. The include of `GlobalState.h` gives way to `SessionState.h` and `Workspace.h`. The logic stays the same: a non-empty device override wins, an empty or missing `COMPORT` falls back to 1, and a null settings pointer is tolerated.

Tests should pin down that `InitCommSettings` clamps out-of-range values to 1 and stores the port on that engine's own workspace. They should also check that a `COMnDevice` entry in that workspace's settings is what `CommDevice` returns, and that two engines with different ports don't interfere.